When the database refuses a new point added under a machine, the add dialog should come back with what the user typed. Today frmNewPoint always opens with the default name and with Vibration checked, so the name and the point kind the user chose are lost and must be entered again. The dialog should hold the typed name, selected, with the chosen kind checked. The caption should still show the offered name, and pressing OK at once should hand both back.

Right now Form_Load in frmNewPoint always checks optVibration, sets kind to 0 and puts editString into Text1. A second offer after a refused store therefore cannot show what was typed. The add command in the database editor is moving to an offer-again loop. For the plain name dialog, Form_Activate will prefer the typed text over editString. The point dialog needs the same ability, and also for the kind, which it hands back through TipPunct. So the dialog gets a typed name and kind (setTyped). When these are present, Form_Load checks the radio button for that kind, sets kind to match, and fills Text1 with the typed name. The window title still uses editString, so the caption keeps the original offer.

I could pick the radio button with a switch over the four named members. But the constructor already builds the buttons in a loop from an option table that carries each kind. So I record each button by kind there, in optionsByKind, and look it up in optionOfKind. That lookup checks bounds and returns nullptr for an out-of-range kind, in which case no button gets checked. The test should cover every kind from 0 to 3. For each one it should check the caption, that the typed name is in the box and selected, that the matching option is checked, and that RetValue and TipPunct come back unchanged after OK.